Lags read from Microsoft Project XML are turned into working days and then used as calendar days, so they come out too short. A "+1w" link waits five days instead of seven, and "+16h" waits two days. The rest of the import does not work this way: a task without resources turns its working time into calendar time, where a working week is a calendar week. Lags given in working units should be converted the same way. Elapsed units ("ed", "eh", "ew") should still be taken as they are. Until then, imported schedules are shorter than the plans they come from.

Today `ParseLag` reads a lag's number and unit, and `LagDays` gives its length in days using the document's `WorkingTime`. Working units are counted in working days of `minutesPerDay`. So "+16h" is 2, "+1w" is 5, "+1mo" is 20 and "+60m" is 0.125. Those working days are then used directly as calendar days. Elapsed units are already right: "+16eh" is 16/24 and "+1ew" is 7.

The cause is that working time is never turned into calendar time. The other import code and its tests describe one rule for tasks without resources: a working week is a calendar week, a factor of 4.2 in their terms. I want lags to follow that same rule rather than get a separate one. A working-day length is a duration in working time, and the scheduler probably lays it over calendar days. So the conversion should be working minutes over the minutes of a working week, times seven. Scaling only by `minutesPerDay` would be wrong, because it treats a day as a day whatever the week holds. With the usual five days of 8 hours this gives "+16h" 2.8, "+2d" 2.8, "-1.5d" -2.1, "+1mo" 28 and "+60m" 0.175. A bare "+2" is read as working days, so it also gives 2.8.

The edge case that matters is a document whose day length differs from the default. If `minutesPerDay` is 600 and the week keeps its length, the week holds four days of 10 hours. Then "+20h", two of those days, is half a week, or 3.5 calendar days. "+1w" must still come out at exactly 7. Negative lags and exponent forms such as "-1.5E+2d" scale the same way (-210). Elapsed units must not be scaled. Unknown units and text that is not a lag are still refused.

Other tests follow from this. The subproject import's link lags go from 1 to 1.4 and from -0.5 to -0.7. The new other-tools import test expects the same 4.2 factor for task lengths. In this file the test should list cases across every unit, both signs and exponents, and add "+2w" giving 14 so the week scaling is not just a fixed constant. It should also check the 10-hour document for both "+20h" and "+1w".